When the level-play test fails its "loaded in play" or "left to the first drawn frames" checks, it only reports a number, such as an expected 0 against some count. The failure does not say which model, texture, sound or draw state turned up late, so someone has to reproduce the run to find out. The failure message should name the offending notes as well as the count.

Today the test helper Count sums Hitch_Count over a list of note kinds and returns an int. The two EXPECT_EQ(0, ...) checks compare against that sum, so a failure prints a bare number. The hitch recorder already keeps the individual notes with their names. Hitch_Note is called with a texture name for HN_FIRSTDRAW and with a state description for HN_NEWSTATE. Hitch_NoteAt(i, &kind) lets me walk those notes by index until it returns null. I'm about to extend the state description with stencil marking and masking for the background drawn through the stencil buffer. That makes it more likely a new state first appears mid-play, and I want to see which one.

I'll turn the helper into Notes, which returns a string. It holds the count, then a space and the name of each recorded note whose kind is in the list, matched with std::find, which needs <algorithm>. The expectations become EXPECT_EQ("0", ...), so a clean run still compares equal, and a dirty one prints something like "2" followed by two names. I keep taking the count from Hitch_Count rather than counting the walked notes. That way the number still means what it meant before, even if the recorder keeps fewer notes than it counts. That is worth checking in the recorder. The kind lists stay the same as before, so the test keeps pinning down that nothing of those kinds is recorded during play.